When two copies of the game save at the same moment, one can read back a score paired with the wrong holder's name. The record files need one exclusive lock that every build honours, including the browser build, which keeps its files in memory. Separately, an old record can sit in more than one Windows folder, and each of those places should be checked.

The shared record code is moving off QLockFile and its cleanup of stale locks. It will instead ask the platform layer for a lock object on the path, with a `tryOnce` that reports Held, HeldElsewhere or Unavailable, and it drops `removeUnheldLock`. The POSIX version uses flock and checks by inode that the file it locked is still the one in the folder. Today the browser version just deletes any lock file it finds, because only this tab ever sees its copy of the files. So the browser `Lock` can report Held on the first try: `tryOnce` sets `m_handle` to 0 and the destructor stays the default, so no file is created or removed. I still need to check how `m_handle` is declared and initialised in the header.

The carry-over lookup also becomes a list, `carryOverFolders`, because Windows looks in VirtualStore and then windir. The browser returns an empty list, and the callers (Tavola and the record store) take a `QStringList`. The browser build must still compile against the new interface. On the test side, the new "marked, a dead game's lock, its empty leftover" row and the stress program should show that no score is ever read with a holder that doesn't match it.